The extractor's parallel decode workers still depend on the old archive layer. Each worker gets its own rtl::TStream and decodes through an ab::TAbMemberSource. Meanwhile the lister and the extractor are moving to a zip::Archive that hands out entries and readers. Until the worker pool goes through the same archive, extraction cannot leave the old unzip code. It has to open extra streams of its own and keep two ways of reading members side by side. I want the workers to read the one open archive, each through its own reader.

Today DecodeWorkers takes a vector of streams it did not create and starts one thread per stream. Each thread wraps its stream in an ab::TAbMemberSource with no progress callback and runs queued packaged_tasks against that source. The caller has to open and own those streams in advance. The Extractor is switching from ab::TAbZipArchive and its items to zip::Archive and zip::Entry. Its sink is becoming a zip::Sink, and the lister now walks entries through ForEachChosen. So a worker task that still expects a TAbMemberSource no longer fits the callers.

I am changing the constructor to take the archive and a worker count. It builds one zip::Reader per worker from the archive and keeps the readers in readers_, then starts one thread per reader. Each thread passes its own reader to the task. The alternative is to keep taking ready-made sources, but that pushes reader creation back onto the caller for no gain. The count is all the caller really decides. Readers must not be shared, because each one presumably keeps its own position in the file. The header comment will change to say that each worker reads the one archive through a reader of its own.

Decode, the queue element type, Hand and Work all change to take zip::Reader&. The queue, the shutdown handling and the future that Hand returns stay as they are. One thing still needs a look: readers_ is declared before threads_, so members are destroyed in reverse order. The destructor must join the threads before the readers go, and I should confirm it does. A count of zero would leave queued tasks that never run, so the caller has to ask for at least one worker.

A test should cover the following. It should decode several members concurrently from one archive with more than one worker and compare each output against the entry's CRC. It should also destroy the pool while tasks are still queued.